When a picture whose pixel rows are padded in memory is drawn onto corner points, a strip of junk pixels can show up along its right edge. Those pixels come from the padding past the picture's real width, not from the picture. Only the picture's own columns should be copied and shown, so that drawn bitmaps have clean edges whatever their width.

In CopyPixels, each column record is skipped when its source coordinate a.s falls outside zero to copy.sourceWidth. RenderPicture fills that field with sourceWidth, which is probably the padded row width of the source buffer that the bitmap is blitted into with size.bmWidth by size.bmHeight. That width is right for stepping from one source row to the next. Used as a visibility bound, though, it lets column records with a.s between bmWidth and the padded width through, and those sample padding bytes that BitBlt never wrote.

I will not shrink sourceWidth itself, because the row addressing probably depends on it. Instead I am adding a separate pictureWidth next to it in PixelCopy and using it only for the column check. RenderPicture passes size.bmWidth for the new field. Since it sits third in the aggregate initializer, every other PixelCopy construction has to be looked over so the later fields are not shifted. Rows already have their own bound in sourceHeight. When no padding exists, the two widths match and nothing changes. A test should draw a bitmap with an odd width at a depth whose rows need padding and check that no pixels from past the last real column end up in the work buffer or the mask.